Building a page's data is slower than it should be. Its packed columns add up to megabytes, and each one is held in an ordinary heap vector. The heap hands that memory out page by page, so the two packing threads take a page fault about every 4 KiB as they fill their columns. I want the column bytes placed in memory that costs far fewer faults, ideally backed by huge pages where the system allows it. The page's output has to stay exactly the same, and the memory must stay valid for as long as the page data that refers to it.

Today `ColumnJobs::pack()` allocates a `std::vector<PackedColumn>` and hands columns out to two threads through `packOnTwoThreads`. Thread `first` takes every second index starting at `first`. Each slot is filled with the value returned by `encodeForPage`, whose `kept` lambda copies either the raw packed span or the deflated span into a fresh `std::vector<uint8_t>`. `pageData` then moves that vector into `data.columns`. Every column is therefore a separate heap allocation of up to megabytes. The kernel backs those pages lazily, one fault per 4 KiB page.

My plan is to give each packing thread one large reserved block and let its columns grow inside it. To do that, `PackedColumn::bytes` becomes a `std::pmr::vector<uint8_t>`. `encodeForPage` stops returning a new column and instead assigns into a `PackedColumn&` it is given, so the bytes land in whatever resource that vector already carries. That matters: if I kept returning by value and moved the result into a column built on a room, pmr would copy the bytes when the allocators differ. The same reasoning means I build every column up front with its thread's room, `rooms[i % 2]`, and reserve `data.columns` so the vectors are never relocated.

The rooms are `ReservedRoom`s held in `PageData` as `std::array<std::unique_ptr<...>, 2>`. Putting them there makes their lifetime match that of the columns that point into them. Member order matters here: `rooms` is declared before `columns`, so the columns are destroyed first. The `unique_ptr` keeps each room at a fixed address when `PageData` is moved out of `pageData`. `pack` now takes the `PageData&` and fills it in place rather than returning anything.

The size of each room comes from `roomFor(first)`. It sums `ColumnSource::size()` over that thread's columns, using times or values depending on `order`, and allows 3 bytes a value plus 4096. Where `reservingIsCheap()` holds, I raise that to at least 8 MiB so the system can back the room with huge pages. The result of `reserve` is discarded on purpose. A failed or too-small reservation should probably still let the room fall back to some other source rather than fail the page. I still need to confirm that `ReservedRoom` really does this, and that it is safe for one thread to use per room with no locking, since each room is touched only by its own thread.

Tests should check that the page bytes are identical to before for both deflated and raw columns. They should also cover a column whose packed size is larger than its room's estimate, so the overflow path is exercised, and a page with zero or one column. Finally, a test should confirm that the `PageData` returned from `pageData` still reads its columns correctly after being moved.